The "Shadow now" overlay does not yet cover the hat dial, the Hidokai or the Habermel dial, so users of these dials cannot see where the shadow falls at a chosen moment. The overlay also has to match the drawing exactly. Some dials set out their layout from the size of their labels, and the geometry used for the shadow is currently worked out with rough fixed text metrics rather than the real fonts. On those dials the shadow can miss the lines it should be read against. The shadow must use the same fonts and positions as the dial as drawn.

Today a family's ShadowProjection takes only the context, the request and the moment. A construction that needs a DialPainter to lay itself out has to use the NullPainter from the painter header. NullPainter draws nothing and guesses text sizes: textHeight is 1.0 and textWidth is 0.6 per character. Any layout that depends on label widths or heights then computes a frame or positions that differ from the real drawing, so a reading of the shadow is not the time shown by the lines.

I will replace NullPainter with a painter that still draws nothing but takes its text measurements from somewhere real. If a target painter is given, the font and the measurement calls go to it, which is the painter the dial is drawn with. If there is none, it uses an offscreen one-pixel QImage with a QPainter and a CanvasPainter on top, so the screen's fonts measure the same way they do in the drawing window. I considered passing the real painter straight to the projection, but a projection must never put ink on the page, so only the measuring calls should get through. ShadowProjection gains a DialPainter& measure parameter. Because the new class derives from DialPainter, the header now includes the painter header instead of forward-declaring it. Screen stays private behind a unique_ptr, so the destructor has to be defined out of line.

The three new families all need the same start: the area, the sun at the moment, and SunDown or OffDial depending on whether the altitude is above 0. I will put that in a shared helper, SunlitShadow. Each dial then only sets Cast with a nodus and a gnomon segment when the tip really falls on the face. The Habermel dial returns an empty result when it refuses the state, and it uses an empty area when plotting. The Hidokai stays off the dial when there is no axis offset for the day or the column is past facesRight. The hat dial does the same when the sample is invalid or lies outside left and right.

All existing projections and former NullPainter users need to change to the new signature, and that still needs a sweep. Tests should check that a sun at or below the horizon gives SunDown, that the measuring painter reports the same widths and heights as its target, and that the nodus lands on the drawn hour line for a label-dependent layout.